The main window currently works out the image and thumbnail folders itself from the document's save and file-name settings. Other code paths likely need the same folder computation, so the logic should live in one shared place that can be reused and tested without the UI.

Right now CMainFrame::UpdateImageFolders fills a FileNameSettings from m_doc field by field. It falls back to defaultImageFolder() when m_SaveFolder is empty, casts the format and photo-mode enums to int, and turns m_FineMode into a bool. It then calls deriveFolders with a CKroCreateFileName and writes imageFolder and thumbnailFolder back into the document. None of this depends on the frame, so keeping it here means any other caller, such as a headless or command-line path, would have to copy it. I'll move the body into a free function, lumo::UpdateImageFolders, that takes the document, and the frame method will simply forward m_doc to it.

The moved code has to keep the exact behaviour. That includes the empty-folder fallback, the settingFilePath taken from SettingFilePath(), and the same name generator. Callers of the frame method should see no difference. A test should build a document with an empty save folder and check that the derived folders sit under the default image folder. A second case should set an explicit folder with fine and quick photo modes and check that both output folders match what deriveFolders yields for those settings. The new function's declaration and its translation unit still need adding to the build.